The CLI tests are hard to diagnose when they fail. If the snapshot check finds a changed path, it prints only the path, not what it was before and after. The report check slices the free-disk line at a fixed character offset and silently builds a wrong expectation if that line is worded differently. Failures should state plainly what differed.

In `expectReport`, the last report line is checked by taking the first 14 characters of `freeLine` as the label and the rest as the value. That slicing keeps the colon, because "Free disk now:" is 14 characters long, so the expectation comes out as "**Free disk now::**" with a doubled colon. If a caller passes something else, the expectation is garbled and the mismatch message is confusing. I'll name the expected prefix "Free disk now: " and `ASSERT_TRUE` that `freeLine` starts with it, streaming the line on failure. The expected bold line is then built from that label plus the remainder, so for valid input the check expects "**Free disk now:**" without the doubled colon. In the unchanged-paths loop, the message now says "changed", followed by the old state and either the new state or "gone" when the path has vanished.

`home()` moves into a public section, probably so that a helper outside the fixture can build paths under the fake home. I should check which helper needs it. Alongside this, the snapshot helper in the shared header should key entries with `lexically_relative` rather than `fs::relative`. `fs::relative` canonicalises and so follows symlinks, which can file a link under its target's name or break on a dangling link. Tests involving symlinks under home should pin that keys are the walked paths.